The brivane command line says nothing when a settings or registry file exists but the program leaves it unused, for example because it is not a regular file or is too large. Users then cannot tell why their settings are ignored or why a command fails. The tool should warn on standard error, once per file.

Today BrivaneTool::run simply returns whatever status the command method gives. fail() prints only the program name, the command name and the reason. The profile layer now keeps a per-process list of files it noted as unused, and TakeProfileNotices hands back the ones still pending. The GUI drains that list into error dialogs. The tool drops it silently, so I want a small helper, warnAboutUnusedSettingsFiles. It writes one "brivane: warning: <path> is not used and left as it is: <reason>" line per notice to m_err.

I call the helper in two places. In fail() it runs before the failure line, because the unused file is often the cause and should be read first. In run() it runs after the command returns, so successful commands warn too. Because taking the notices drains them, a failing command does not print the warning twice. Also, a file noted once is never queued again. The header comment about standard error needs updating to mention the warning, and Profile.h has to be included. A test should make the registry file a directory or a file over the limit. It should then check for exactly one warning line, printed before the failure reason when the command fails.